Two plugin test files each define their own copy of the class that writes parser options into a temporary settings file the way the options dialog stores it. The copies are identical except for the file-name prefix. Every fix or change has to be made twice, and any new test that needs stored options would add a third copy. I want one shared helper that both tests use, with each test still getting its own settings file name.

Each test file has a StoredOptions class. Its constructor builds a path in the temp directory from a hard-coded prefix ("plugin_items_" in this file, "client_threads_" in the other), the process id and ".ini". It fills a parser::TProxyCodeObject's lblParams_Caption with the options and writes it through common::TWreg using the "lblParams.Caption,Parser config" component. It records whether the store succeeded, and its destructor deletes the file. The only real difference between the two copies is that prefix.

I'll move the class into a shared helper header, win32/helpers/stored_options.h, in a test namespace. The prefix becomes a second constructor argument, so each caller keeps its own distinct file name. I'm not using one fixed name. Keeping the prefix means two test binaries running in parallel under different process ids still can't collide, and a leftover file still shows which test left it.

Here, DeclaredFor passes "plugin_items". The client-threads test passes "client_threads". A `using test::StoredOptions;` keeps the local call sites using the unqualified name. The shared header has to keep the Stored() and File() accessors and the delete-on-destruction behaviour. It probably needs its own includes for windows.h, the parser proxy and zolRegSettings, and I still need to check that the helpers directory is on the include path for both test targets. There is no new behaviour to pin down. The existing tests should pass unchanged, and both should still assert Stored() before loading kmpparser.dll.